On links whose hardware address is longer than a packet-socket address can hold, such as InfiniBand's 20 bytes, an ARP ping reads and writes beyond its buffers. It should refuse such links cleanly, sending nothing and reporting failure, while Ethernet behaves exactly as before.

After binding, `_arp_ping` reads the bound address with `getsockname` and rejects only an `sll_halen` of 0. It then fills `he.sll_addr` with 0xff for `sll_halen` bytes. `send_pack` sizes its request from `sizeof me.sll_addr`, which is 8 bytes, but probably copies `sll_halen` bytes of each address into it. The kernel reports the device's full address length even though it copies at most 8 bytes into the socket address. So a 20-byte or 16-byte length overruns both `sll_addr` and the request.

I want one predicate in the header, true for lengths above 0 and up to `sizeof(sockaddr_ll::sll_addr)`. `_arp_ping` uses it in place of the zero test. `send_pack` checks it on both `me` and `he` and returns -1 with EINVAL, because callers can pass any `sockaddr_ll`. The header comment on `send_pack` needs to say this. The test should check the bounds 0, 6, 8, 16 and 20. It should also confirm that a 20-byte length sends no frame, and that a 6-byte length still sends 28 bytes.